The test that checks every truncated .pol file is rejected cuts the file at every single byte and rereads it each time. That makes it slow as the file grows. It should still catch a truncated file at each structurally interesting place while doing far fewer reads.

EveryCutOffFileFails loops n from 0 while n + 2 < Bytes.size(). For each n it writes the prefix to teil.pol, calls PolDateiLesen and expects a code of at least 4. The cost therefore grows with the file size times the cost of one parse. I don't need every offset. What matters is where a cut lands relative to a line: at its start, one byte in, in the middle, just before the line end, and between the "\r" and the "\n". Cuts at those spots cover a cut between whole lines, a partial first field, a partial value, a line missing its terminator, and a dangling "\r".

So I first walk the bytes line by line with find("\r\n"). For each line I collect those five offsets, keeping the same n + 2 < Bytes.size() bound, and then run the unchanged check over that list. I need <vector>. Short lines can produce the same offset twice, which only repeats a check and does no harm. The walk assumes every line, including the last, ends in "\r\n". The writer probably guarantees that, but it needs a look. The assertion message still reports n, so a failure still names the exact cut.